When a preset is saved through the file dialog and the name is typed without the ".rcp" extension, the extension is added afterwards and any existing preset with that name is overwritten without asking. The dialog's own replace prompt was about the name as typed, not the file actually written. So "Warm Bus" silently destroys "Warm Bus.rcp". Saving should ask about the preset that would really be replaced. Declining must leave that file, the current preset name and everything else untouched. Names typed with the extension, and new names, should not bring an extra question.

Today `savePresetInternal` returns a plain bool. When no file is passed in, it opens the dialog through `chooseFile`. If the answer lacks the preset extension, it swaps in a sibling file with the extension appended and goes straight on to write. Some native dialogs return the typed name as it stands, and their overwrite check looks only at that name. A user who types "Warm Bus" is therefore never warned that "Warm Bus.rcp" already exists. The old preset is replaced and the current preset name moves to it.

The fix belongs where the extension is appended. Only there does the manager know the target differs from what the dialog checked. Right after forming the extended file, if it exists as a file, I ask the user about that file, and I stop if they refuse. I make the question an injectable callback, `askToReplace`, alongside `chooseFile`. The manager stays free of UI code, and the test fixture can record every file asked about and supply the answer. The question is not asked when the dialog already returned a name with the extension. The dialog has asked about that exact file, and asking twice would be noise. A name that matches no file is not asked about either.

A refusal is not a cancelled dialog and not a failed write, yet a bool would merge all three. So the function returns a small result instead, with an outcome whose values include `cancelled` and a `wasSaved()` check. The default-constructed result covers the cancelled dialog. Callers that only care whether something was written use `wasSaved()`. The cancelled-dialog test compares the outcome with `cancelled` exactly. Every test that used the bool has to follow. That includes the size-limited write failure case, which now reads `wasSaved()`. The preset bar code that calls this also needs a look, since it probably wants to treat a refusal differently from a failed write.

This test file also gives up two local helpers. `contentsOf` moves into the shared fixture header, because the preset bar tests now compare folder contents byte for byte. The file-size limit that stands in for a full disk moves into its own header for the same reason. Here that leaves only the includes, and the signal and rlimit headers go.

The new test runs a table of cases, each under a trace label. Each case rewrites "Warm Bus.rcp" with a known block and deletes "Fresh.rcp". It sets the current preset to "Before", changes a knob, and clears the recorded questions. The cases are: an existing name typed bare and kept, the same name replaced, the name typed with the extension, and a fresh name. The test pins down the exact list of files asked about. That list is the target alone when a question is due and empty otherwise, so a question about the typed name would fail. It also checks that the extended file exists and holds the current state exactly when a write is expected.

The current preset must become the written file's name only after a write, and stay "Before" otherwise. On a refusal, the old preset's bytes must still equal the block written at the start. That proves a "no" leaves the old preset as it was, not even partly replaced.